Document-level code compares file paths through the package-moves helper, even though resolving paths has nothing to do with moving packages. That helper only forwards the real resolver. Callers should get path resolution from the package-files store directly, so the moves module no longer has to pass it along.

In this file, `documentForURL` canonicalises the wanted URL's local path and each open document's path, then compares them. It does this through `TWPackageMoves::resolvedPath`. That name is only a using-declaration in the moves header that points at `TWPackageFiles::resolvedPath`, so the moves header has to include the store header just to re-export it. I'm dropping that re-export, and the moves header then stops including the store. So this file includes `store/TWPackageFiles.h` itself and calls `TWPackageFiles::resolvedPath` in both places. The behaviour stays the same because it is the same function.

Other users of the alias have to switch too. `saveDocumentToURL` in the business controller compares the target against `m_fileURL`. Inside the moves implementation, `overlaps` now needs a qualified name and its own include. I should grep for any other `TWPackageMoves::resolvedPath` callers, since the build fails on any I miss. No new test is needed. Existing cases where a symlinked path finds the already-open document should still pass unchanged.